Escaping a short slice of code text into the output batch goes through an out-of-line call every time, even though the slice nearly always fits the room left as it is. That path is hot. The common whole-fit case should be cheap, and long text should still be escaped correctly in slices.

Right now WriteEscapedToBatch is one out-of-line function. For each piece of text it computes the room left in the batch. If text.size() times LongestReplacement() is below the room, it takes the whole text. Otherwise it falls back to (room - 1) / longest, and flushes when nothing fits. The comment says the whole-fit case is the usual one, so most calls pay for a function call and a loop just to check that. My plan is to make WriteEscapedToBatch an inline in the header. It checks that bound once and calls EscapeHtml straight into batch + batchLength, passing text.data()[-1] as the previous character. That probably matches what the loop already passes, but I still need to check. The terminating NUL fits because the product is strictly below the room.

The loop becomes WriteEscapedInSlices, declared in the header and called only when the whole text does not fit. Its whole-fit branch can go, so each slice is (room - 1) / longest, with a flush when that is zero. A test should cover three cases. A size just under the bound goes through the inline path. A size at the bound goes through the slicing path. Text longer than kBatchLength is split across flushes with the output unchanged, tab stops included.